Saving a very large menu builds the whole generated page in memory as a single text before anything reaches disk. With tens of thousands of entries the page runs to megabytes, so memory use climbs with menu size. The page should go to its file as it is composed, a piece at a time. A save that fails partway through must still leave the previous page and every other file untouched, leave no temporary file behind, and report which file failed and why.

Today the save composes the page into one text and then stages it with the other files in a save transaction, with the page going last. I want the page composed straight into its temporary file instead: the composer hands out pieces and each piece is written as it arrives. The transaction then gets a page that is staged to go last but whose bytes are produced by a filler. The point is that a large menu is never held as one text. Staging the page early does not break the rule that the page goes last: it is written first but still goes last. Keeping the filler inside the transaction means the existing commit-or-nothing behaviour still covers the page, and the page's failure can wait behind failures in the other files.

The risky case is a failure after some pieces have already been written. If the first piece goes out and a later write fails, the temporary file holds half a page. The old index.htm must stay byte-identical, no temporary file may remain, and the error must read "An error has occured while saving <path>\nFile too large". The message has to be shown once, and it has to clear OfferReportReview, as other failed saves do.

To force that case in a test I build a tree of 30000 linked entries, so the page is over 2 MiB, and save it once. Then I change an entry, ignore SIGXFSZ and lower RLIMIT_FSIZE to 1 MiB. The first piece fits under that limit and a later piece fails. Afterwards I restore the limit and the signal handler and compare a snapshot of the site folder with the one taken before. A separate test in another file should check that the pieces, joined, equal the whole page.